When a line's true path passes exactly halfway between two pixels, which pixel gets drawn is not pinned down anywhere. The existing line test only asks for each pixel to lie within half a pixel of the true line, and a tie meets that either way. Lines should always take the pixel further down or right at a tie, whichever end they are drawn from, so that a line looks the same in both directions.

The current test, CoversTheCellsOfTheLineInEitherDirection, checks one pixel per step along the longer axis, both ends drawn, each pixel within half a pixel of the true line, and that reversing the ends changes nothing. At an exact tie both candidate pixels pass the half-pixel check. The behaviour the walk promises at a tie, the larger coordinate, is never checked directly. Whether Canvas::Line really keeps that rule when started from the far end, for every octant, still needs a look.

I will add a focused test and not widen the existing one. It lists small cases whose midpoint falls exactly on a half. These are (0,0)–(2,1) and (0,0)–(1,2) for shallow and steep lines, (0,1)–(2,0) and (1,0)–(0,2) for falling slopes, and (0,0)–(6,3), which has three ties, of which (1,1) and (3,2) are checked. Each case is drawn forwards and reversed on a fresh 10×10 canvas. The test expects kBlack at the tie pixel and gives the endpoints and direction in the failure message. Checking only the tie pixel keeps the test about the rule itself. The general coverage test still guards the rest of the line.